The take-off export command (c:qmk_export) does nothing today: it just reports failure. Users need it to open an export dialog. The dialog should show the objects of a chosen object list in a grid. Users can tick rows and columns, move rows up and down, change units and group rows. They can then write the result to a file. The dialog stays open after each export and reports whether the export worked.

The export command handler currently returns false, like the other unimplemented commands, so invoking it fails. The dialog class and its grid are being written alongside. What this resource header lacks is the identifiers the dialog template, menu bar and string table refer to. These are the dialog id 7107, the menu bar 6218, the grid placeholder and list combo, and the move-up, move-down, units and group buttons (8486–8489). It also lacks the menu commands for options, save/load defaults, reset and close. Finally, it needs strings for the six column headings plus the done and failed messages at 6274 and 6275. I add them in a new block at the end for the dialog and slot the strings into the free gap before IDS_VERSION_TEXT.

The values must match exactly what the dialog header already hard-codes (IDD_EXPORT 7107, IDC_EXPORT_GRID 8443, IDS_EXPORT_DONE 6274 and so on). Otherwise the resource script and code disagree. I should probably have the dialog use these names rather than its own duplicates, but that can follow. I still need to check that none of the new numbers collide with existing ids elsewhere in the resource files, especially the 70xx command range. The heading ids skip 6270 and 6272–6273, so I leave those unused. Tests should confirm the command now returns true regardless of the export result, and that the dialog loads with every control found by id.